Several source files no longer match the project's formatting conventions. One-line if/else bodies sit on the condition line, and some calls run past the column limit or wrap in a way the formatter would not choose. Reformat them to the house style, with no change in behaviour, so that running the formatter produces no diffs and reviews show only real changes.

This is a formatting pass only. In IVRSpeech::BuildLink the two branches set TagIndex from SpeechLanguageIds or SpeechContextIds, and each body sits on the same line as its if or else-if. The style in use elsewhere in the change puts each body on its own indented line, so I split them and keep the conditions and expressions exactly as they are. In IVRSpeech::DoIt the return of operation::finish with the Speak call is too long, so I break it after resultText and align errorText under the first argument. The other files get the same treatment: wrapped parameter lists, single-line template heads, a trailing comment aligned, a case label on one line.

I must not alter logic, argument order or the early returns for SupportXML and a missing channel. The test is simply that the project builds and its existing tests behave as before. The formatter check should also come back clean over these files.